The demo-script tests each carry their own copy of the same logic for counting delivered mails in the run directory's mail/new folder and polling until an expected number arrives. The copies appear in several tests across more than one test file. That duplication makes the tests harder to read and lets the copies drift apart. I want one shared way for any demo test to count delivered mails and to wait a bounded time for them, so the tests state only how many mails they expect.

Right now DocumentedAuthorisationAndMail, DocumentedOrderUpload, and a web sign-in test in another file each define a `mails` lambda. The lambda walks `run_dir_ + "/mail/new"` with a `directory_iterator` and counts the entries. Each test then loops until the count reaches its target or 20 seconds pass, pumping `demo->WaitForOutput("\x01never", 50ms)` so the loop sleeps on the process output and does not spin. The only thing that differs between the copies is the target, 2 or 3.

I'll move this into the `DemoScriptTest` fixture as two members. `Mails()` does the count, using `std::filesystem` fully qualified because the header has no `fs` alias. `WaitForMails(demo, count)` does the same 20 s bounded poll and returns the final count, which lets a test write `EXPECT_EQ(WaitForMails(*demo, 3), 3u)` in one line. I'm keeping the bound: delivery happens on the server's own thread, so the wait has to end even if the mails never show up. I keep the helpers separate rather than folding the assertion into the fixture, because DocumentedOrderUpload waits first, then stops the demo, and checks the count only afterwards. Its point is that stopping flushes whatever is still queued and the total stays three, so it needs the wait and a later `Mails()` call as distinct steps.

The fixture header needs `<chrono>`. The other test file no longer uses its `fs` alias or `<filesystem>`, so both go. The behaviour of each test, its 2 or 3 mail target and its 20 s limit all stay the same.